The script checker, run from the command line, works out by itself whether a file is too long for one exec and where the first refused character sits. The editor and the file loader answer the same questions their own way, so the answers can drift apart. The checker also pulls in the main window just to get the catalogue of known values. I want the checker to share one measure of exec size and one line-and-column rule with the rest of the program, so all of them report the same mark. It should also stop depending on the window.

Today `run` builds its `ValueCatalogue` from `TForm1::valueCatalogue()`, which ties a console check to the main form. Size checking goes through a local `markPastExecLimit`. It takes `text.size()` as the byte count, since exec reads the file one byte per character with its line ends as they are. When that does not fit, it looks from `ConsoleReader::execBufferBytes` onward for the first character that is not CR or LF, falling back to the limit itself. It turns that index into a line and column with a private `positionOf`. That function has its own special case for an index that lands on the LF of a CR LF pair.

The limit and the position rules belong elsewhere. The limit constant is moving out of `ConsoleReader`, and its `PastExecLimit` comment now points to `ExecSize`. `ScriptFile` is gaining a `positionOf` built on the same line walker as `splitLines`. Keeping a copy here would leave two ideas of where a line starts. So I measure with `ExecSize::measure(loaded.text, ExecSize::Breaks::AsTheyAre)`, which measures the text as it lies on the disk and not as the editor would save it. I take `size.firstPast` and `size.sentence()` from it and locate the mark with `ScriptFile::positionOf`. The value catalogue comes from `PageList`, which probably has no dependency on the form. That still needs a check when building the console tool.

The edge cases are the ones the old code handled. First, an index on the break characters of a line must stay on that line. The new `positionOf` gives that, because it stops once the index is before the line's `next`. Second, an index at the very end, after a final line break, must fall on the next line at column 0. Third, a file with LF ends can be under the limit although the editor would save it over the limit, and it must not be marked. I still have to confirm that `firstPast` skips line breaks past the limit the way the old search did. If it does not, a mark could land on an empty line.

Tests should pin down a few things. A file one character over the limit gets its mark on the right line and column. When only breaks lie past the limit, the mark lands where the old fallback put it. An LF-ended file that fits on the disk gets no mark. Since the NUL-byte message now counts lines through `positionOf`, a NUL after a CR LF should still report the correct line number.